Reading a sheet file holds far more memory than the file itself when the file is mostly separators. A line of millions of TABs, or a file of millions of bare line ends or lone CRs, makes the reader build a record for every empty piece and room for every row at once, so a modest file can exhaust memory. A read should peak at roughly the size of the file, whatever its pieces and rows. The grid must still end up exactly as it does today, and there should be a test that measures this peak.

Today LeArquivoXY reserves cell rows for Y plus the full line count. For each line it gathers every piece into a vector of string_views through SheetText::ForEachPiece, then hands that vector to SetRowCells in one call. A 16 MiB line of TABs gives about sixteen million pieces, so the piece list alone is about 256 MiB, sixteen times the file. SetRowCells then probably sizes the row to match. A file of bare line ends takes a different path to the same kind of cost. It reserves room for millions of rows, and it calls SetRowCells with one empty piece per line, even where the grid holds nothing to clear.

In the reader, I plan to send a line's pieces to the row in blocks of 1024 instead of all at once. A long run of TABs, 64 or more, becomes one range clear rather than one empty piece per TAB. The cell store needs a ClearRow whose cost follows what the row actually holds, not the width of the range. For the far cells it walks whichever is smaller: the far map or the range. An empty line is skipped when the cell at X on that row is already empty. The row reservation is capped by the byte count divided by 16, plus one. I rejected just shrinking the piece vector's elements, because millions of empty cells would still get made. Chunking the list alone doesn't fix that either.

The edge cases are about meaning, since the grid has to end up as it does now. A line of TABs still empties every cell it spans. That includes a cell at column 5000, far past the near columns, which the range clear has to reach. A text after the run has to land at column Size. An empty line is a single empty piece at column X, so cells further along that row stay as they were. Lone CRs end lines just as LF does. ColCount and RowCount must not change, since the grid's dimensions don't grow from reading.

In this test file I add a helper that measures peak resident growth. It writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, runs the read, and returns VmHWM minus that baseline. If the mark is still more than 4 MiB above RSS after the reset, it reports -1 so the test can say the measurement is unavailable instead of passing falsely. It takes a std::function, so I need to include <functional>.

The test writes 16 MiB of fill in 1 MiB blocks, which keeps sanitizer runs short. It covers four cases: TABs alone, TABs followed by a text, line ends followed by a text, and CRs followed by a text. Before each read it sets cells at (1,0) and (5000,0). It asserts the growth is at most four times the file size and checks the cell contents for each shape. A separate store test checks ClearRow against clearing the same cells one by one with empty texts. It compares both the reported changes and the resulting row sizes.